The INI reader's fuzz target writes every input to a scratch file and reads it back from disk, then does the same again for the round-trip check. Each iteration pays for file I/O and an on-disk rewrite. I want the profile document to be buildable straight from a buffer of bytes, decoded exactly as a file would be, so the fuzzer can run without touching the disk.

Today the fuzz target calls `fuzz_support::WriteScratchFile` with the input and constructs `CIni_New` from that path. The constructor loads the file, detects its encoding, rewrites it in place, and then reads the lines back from disk. The round-trip half writes `ToBytes()` to the same scratch file and constructs again. So each run does several disk writes and reads, and the fuzzer spends its effort on file handling instead of on decoding and parsing. The only way into the reader is a path.

I'll give `CIni_New` a second constructor that takes a path and a byte view. It loads the bytes into a `VX_Utf8File`, detects the encoding, and parses the split UTF-8 text. The path is kept only as the name that `Save` would later use, and nothing is read or written. I'll rework the path constructor to go through the same load, detect and split steps, so the in-memory entry really is what reading a file uses. One difference is deliberate: the path constructor parses the raw bytes when the rewrite fails, but the in-memory one always uses the converted text. The fuzz target then passes a fixed name plus the input, and its header comment should say it goes through the in-memory entry. The checks stay as they are: valid UTF-8 names, keys and values, and the second read's `ToBytes()` matching the first's. A unit test should confirm that the grammar, cp1252, BOM, BOM-only and no-final-line-end fixtures give the same `ToBytes()` from memory as from a file. It should also check that the path is kept and that no folder is created.